The car-signals sources and their test do not follow the project's clang-format style. Some lines run past the column limit, switch cases keep their body on the same line, enums sit on one line, and includes are out of order. The wanted result is that running the formatter over these files changes nothing, so that later real changes produce clean, reviewable diffs.

This test file has two spots the formatter would rewrite. In carFile the QStringLiteral over the clip path runs past the column limit, so the path string moves to its own line under QMARL_CAR_CLIP. In the data function, the "first frame of the second second" row splits its streamed values unevenly, with "true" stranded on a second line. It should instead break after the row name and keep all five values together on one indented line. None of this changes behaviour. The strings, the expected gears, brake flags, assist texts and pedal states all stay exactly as they are.

The other car-signal files need the same pass: case bodies go onto their own lines, the Part enum becomes one value per line, the QPaintEvent include sorts before QPainter, and long calls in the generator rewrap. No new test is needed. The existing data-driven test should still pass unchanged, which confirms the reformatting altered nothing.